When Load Graph meets a store graph above the size setting, the warning today offers only "Open anyway" or "Cancel". For a very large graph, neither choice is useful. Users should also be able to open an overview of the graph's classes and how they link, with counts from the store, or open just its first page of statements.

Today DialogPrompts::AskOpenAnyway builds a QMessageBox with two buttons, and CCatalogPanel::LoadStoreGraph passes that yes/no answer into session.CheckGraphToOpen's callback. I'm adding a second question, AskBigGraph, with the same warning text followed by a line about the overview, and four buttons: Overview, Open anyway, First page and Cancel. Overview is the default button and Cancel is the escape button. The callback still returns true only for Open anyway, so CheckGraphToOpen behaves as before. After it returns, the panel uses the recorded choice to call OpenClassOverview or OpenFirstPage. I keep a separate enum rather than stretching the bool, because the four outcomes don't fit in a bool.

UserPrompts gets a default AskBigGraph that falls back to AskOpenAnyway. That way any prompts implementation that answers only AskOpenAnyway keeps working. ScriptedPrompts should consume its queued bigGraph answers first and fall back to that default when the queue is empty. A test should set maxLoadGraphTriples to 100 and check three things. Choosing Overview opens a class-overview document whose Book box shows "9 resources". Choosing FirstPage loads exactly 100 statements. The catalog's ClassOverview command opens an overview without asking any question.